The RemarquesEnMajusculesAccentuees test does not really type "été œ ß" into the remarks field. Characters outside Latin-1, such as œ, do not reach the widget intact. The test should deliver each Unicode character exactly, so that it truly checks uppercasing to "ÉTÉ Œ ß".

The test currently types the string with QTest::keyClicks. As far as I know, that helper turns each QChar into a Latin-1 char before building the key event. é and ß survive that, but œ (U+0153) is probably lost or replaced. So the uppercase check on Remarques_A is not testing what it claims to test. I would rather not depend on how QTest maps characters. Instead I build the key events myself: one KeyPress per QChar, with the character in the event text, delivered through QApplication::sendEvent. That way the widget sees exactly the text I intend.

A space gets Qt::Key_Space, in case the widget or a shortcut treats it specially. Every other character gets Qt::Key_unknown, with the text doing the work. I send only KeyPress events, which should be enough for a line edit to insert text. The expected result keeps ß lowercase, because it has no single-character uppercase form. With QTest gone from this file, I still need to check whether anything else in the test target needs QTest. If nothing does, the QtTest link might be removed.